Two tasks with different sources can currently be set up so that they mirror into the same folder. For example, "~/a/Photos" into "/backup" and "~/b/Photos" into "/backup" both end up writing to "/backup/Photos", and each run then deletes the other source's backup. Differences in letter case don't protect against this, because a stick may merge the two names. The task editor should refuse such a pair, name the task that already uses that mirror folder, and suggest a destination that would be free.

The editor should also refuse, before any run, a pair whose write folder is the source itself, lies inside the source, or contains it.

CheckTaskFields currently looks for tasks that duplicate the edited one's source and destination pair, ignoring the entry at `editedIndex`. It never works out where a pair actually writes. Outside the files-only mode, each pair writes into Kuda/<name of Otkuda>, which is what NestedDestination gives for a task. Two different sources with the same last name and the same Kuda therefore share one mirror folder, and each run prunes what the other wrote. The field check is where this should be caught, because it runs before anything reaches disk.

I'll build a throwaway AListZadan from the fields so I can reuse NestedDestination rather than copy its rule. Next, I'll walk the task list, skipping `editedIndex`. I also skip any task whose source equals ours, ignoring letter case, once trailing slashes are removed, because the same source in the same mirror is the ordinary duplicate case the earlier checks already handle, not a clash. For the rest, I compare mirror folders with EqualIgnoringCase, as the pair checks do, since a case-folding filesystem such as a stick would merge "Photos" and "photos". The first match gives its index. The message names the mirror folder, the 1-based task number and its pair via PairText, and it needs three new language rows.

A bare refusal is annoying, so I'll also offer a destination. I'll take the name of the folder holding the source ("b" for "~/b/Photos"), falling back to the source's own name when there is no parent. I join that under the requested destination and append "-2", "-3" and so on until no other task claims the resulting mirror folder. That loop always ends because the list is finite. It does use the same skip rule, so it never reports the edited task as taken.

The overlap test in ValidateTask covers a mirror inside its source, or a source inside its mirror, by path and on disk. It is useful to the editor too, so the user can be refused early. Rather than repeat the four-clause condition, I'll lift it into MirrorOverlapsSource in the validation code. ValidateTask will call that, and so will a new FolderOverlapRefusal that trims the fields and builds the row-122 text with MirrorPairText. That needs a named constant for row 122, and the files-only flag must be passed in, because in that mode only a destination inside the source counts. WriteFolder is still needed afterwards in ValidateTask, so it is computed after the check.

The field check only sees the task list. A mirror folder left by a task that was later deleted, or made by hand, would slip through. The run driver should therefore remember which source each mirror was made from when the drive is remembered, except in files-only mode, which deletes nothing. Before a run, it should look up that source when the mirror exists and the drive is present. A hand run asks, defaulting to no. An unattended one is refused with a hint to give another destination. That needs the identity store to gain a source record.

Tests should pin down several cases. Two sources named Photos under different parents into one destination must be refused, and the suggestion should be destination/b. A case-only difference in the name must still clash. Editing a task must not clash with itself. The same source with a different spelling of the trailing slash must not trigger this message. When destination/b is also taken, the suggestion should become b-2. A destination inside the source must give a non-empty FolderOverlapRefusal, and that refusal must become empty for a source inside the destination in files-only mode.